Graphing a channel over a large range of blocks is slower than it should be. It also grows resident memory along with the file, because the read loop walks the mapped records one at a time and stops on each page. Export and filter are getting a shared way to read records in order, ahead of time, giving pages back as they go. The graph should read its range the same way, with identical values, scale and non-A-block message.

Today GraphChannel resizes plot.values and then loops from first to last inclusive. For each record it fetches RecordAt(i), bails with kNonABlocksText if rec[0] is not kPlainA, converts rec[p] with the next byte through ChannelConversion, and updates maximum and minimum inline. Nothing tells the mapping that the pass is sequential. So every page faults in separately, and none are released, so a million-block graph leaves all of them resident.

SequentialPass now exists for this. It reads ahead a window when the pass reaches it and releases what lies behind the previous record. I'll put the read into a small helper in the anonymous namespace, ReadChannelValues. It constructs the pass over [first, last + 1), calls Reach(i) before each RecordAt, and returns false at the first non-A record. The caller then returns the same message as before. Pulling the read out keeps the pass's lifetime scoped to the read, and its destructor releases the remainder before plotting continues. The min/max scan becomes a separate loop over plot.values. That costs a second pass over floats, but it is cheap and keeps the helper single-purpose.

Edge cases: last is inclusive, so the pass end is last + 1. NextByte(i, p) may touch record i + 1, which the pass keeps readable past a window's end. On an early non-A exit, the pass destructor still gives pages back. A test should pin down that values, maximum and minimum match the old results over a range spanning several windows. It should also check that a non-A block mid-range still yields kNonABlocksText.